The "core" directory has become a catch-all. It holds the App state, the display and sheet operations, and busy handling, and the fake platform sits deep under platform. We want the sheet-level operations, app state and test fakes grouped by responsibility. Everything, including this editor test, should keep building and passing against the new layout.

This editor test sets up a shown main window and feeds it real key and input-method events. Its helpers reach into the sheet through core::ResizeSheet, core::RefreshHeaders and core::ShowCell. It includes App, Display and SheetOps from core and FakePlatform from platform/fake. The reorganisation moves App into state, Display and SheetOps into the sheet namespace and directory, and the fake into fakes, so this file has to follow. Cells stays in core, as do the Sheet data types, so those references stay as they are.

The change here is mechanical. setRows and put keep their behaviour, and only the namespace and include paths move. I won't add forwarding headers or namespace aliases in core. A clean break makes every stale caller fail to compile rather than linger. Other tests, benchmarks and tools need the same treatment, including ResetSheetState and NewSheet moving into files and the Ui interface splitting into dialogs and window. The existing editor tests should pass unchanged. That shows the move altered no behaviour.